The POSIX stack's send and receive calls (ReceiveSocket, ReceiveFromSocket, SendSocket, SendToSocket) take the buffer length as a signed int and pass it to the system as an unsigned size. A negative length therefore becomes a huge one. A receive then writes any waiting data past the end of the caller's buffer. These calls should reject a negative length, return -1, and report WSAEINVAL through LastSocketError. Data already queued on the socket must stay there so a later valid read still gets it.

Today each of the four calls casts ALength straight to size_t inside the RetryOnInterrupt lambda and hands it to recv, recvfrom, send or sendto. With -1 that becomes the largest size_t. recv will then write as many waiting bytes as exist into a buffer that may hold only a few. On the send side the result is undefined reads past the buffer. The root cause is the signed-to-unsigned conversion with no range check at the boundary.

I'll add one small file-local helper that accepts non-negative lengths. For a negative length it sets errno to EINVAL and returns false, and each call returns -1 before touching the socket. Setting errno, rather than inventing a new error path, lets the existing LastSocketError report the failure the same way as a system error. That probably maps to WSAEINVAL, but I should confirm the mapping. Zero stays valid because a zero-length recv or send is legitimate. Clamping the negative value to zero would hide the caller's bug, so I refuse it. For ReceiveFromSocket and SendToSocket the check runs before any address work, so VIP and VPort are left untouched and MakeAddress is never called.

The test should cover all four calls with a negative length on a loopback pair and expect -1 and WSAEINVAL from each. It should queue data first, then check after the rejected calls that a normal ReceiveSocket into a 4-byte buffer returns 4. That proves the rejected receives consumed nothing. A table of named cases under SCOPED_TRACE keeps any failure attributable to the right call. It needs std::function, so the test file gains the functional header.